The right-to-left grid tests repeat themselves. One test checks that mouse clicks, Left/Right keys and title clicks follow the mirror. A separate test builds and focuses the same grid again, only at a different size, to check that columns size and move by their mirrored titles. The second Right press only repeats a step already proved. I want the same behaviour covered with less repeated setup and fewer redundant steps, so the suite stays quick and easy to read.

At present MouseAndKeysFollowTheMirror calls ShowSkus(360, 220) and FocusRtl. It clicks data cell (2, 3), then presses Left and Right, and checks the title click through OnTitleClick. ColumnsSizeFromTheirMirroredTitleLinesAndMoveByTheirTitles then shows the grid again at 460 by 220 and focuses it again. I will fold both into one test, MouseAndKeysFollowTheMirrorColumnsSizeAndMoveByTheirTitles, built once at 460 by 220. The click positions come from DataCell and CellRect, so the wider grid should not disturb the mouse part.

The step after Left (index 3) is two Right presses. I will expect index 2, which proves the mirror without a second press. The OnTitleClick handler stays assigned while the sizing and moving part runs. That part then starts with selected index 2 instead of on a fresh grid. I still need to check that dragging a title line or a title does not trip over that handler or that selection. If it does, the handler should be cleared first.

The sizing expectations keep reading the SkuID width before the drag. The merged test has to show that a mirrored click selects the right column and a single Right key moves back. It must also show that a title click names column 2, and that columns resize and move from their on-screen titles, all within one grid.